When a dense point cloud opens in its own viewer window, the window is always 1024×768 and has no title. On screens shorter or narrower than that, part of the window falls off-screen. Several windows also cannot be told apart. The viewer should fit the available screen area and show the cloud's file name as its title.

Today `MainWindow::openPlyInNewWindow` creates a `ModelViewer`, resizes it to a fixed 1024×768, and shows it once `modelLoaded` fires. The size ignores the screen the main window is on, so on a 1366×700 work area the viewer is taller than the space available. The viewer is also never given a title. I want the size picked by a small pure helper, something like `app::plyWindowSize`, that takes the screen's available size and caps 1024×768 to it. Keeping that logic out of the widget means a test can check it without faking a screen. `screen()` may return null, so I pass an empty `QSize`. The helper then has to treat an empty size as "no limit" and keep 1024×768. The title is the file name from `QFileInfo`, not the full path.

The existing test still expects 1024×768 on the test display. It should add two checks: the helper shrinks {1366, 700} to 1024×700, and the window title is "0_dense.ply". The helper needs a new header that both the main window code and the test include.